The batch tests under tests/batches/ compare only the claim file and the _NAC.Dat file with reviewed expected files. The run log each batch writes goes unchecked, so a change to what the component logs passes unnoticed. Each batch's run log should be held to a reviewed expected copy, byte for byte, and be rewritable in update mode like the other files.

Today the parameterized batch test runs each batch with the clock fixed. It asserts that out.claimFile and out.nacFile equal expected.837 and expected_NAC.Dat. When WCOMP837_UPDATE_EXPECTED=1 is set, it rewrites just those two files. The batch test reads the run log nowhere, so log regressions slip through. It cannot be compared raw, because it names the component and output folders, and those depend on the checkout. So the shared E2eTest::Run should read QZK_WCOMP_P4_Format.Log into a new runLog field on BatchOutput. It should also replace those folder paths with COMPONENT and OUT, which makes the text stable.

In this test I then write expected.Log in update mode beside the other two files and add a third EXPECT_EQ against it. Every batch directory needs an expected.Log generated by update mode and then reviewed. The header comment should also say the run log is compared. The clock is already fixed, so timestamps in the log stay stable. The folder substitution covers the only other checkout-dependent part.